When a mini-game level's Lua state is closed and the next level opens a new state under the same name, a widget left over from the old level can still end up calling into the new state. Its OnChar and Update handlers run against a level they were never bound to. A widget whose state is gone should fall back to its own handling and never touch the newer state. The log should say once that its state is closed. The widget should only use the new state if it is explicitly bound to it again by name.

The existing test AClosedStateIsNeverCalled already covers the simple case: after its state is destroyed, GetLua returns nullptr and OnChar falls back to the widget's own handling. What it does not cover is a successor state. The widget is bound through SetOnLoadScriptName with a state name ("qe_level_test"). If the lookup from that binding goes by name, it will probably resolve to whatever state holds the name now. Between levels that is the next level's state, so the old widget's OnChar and Update would run the new level's g.OnChar and g.Update. The widget's tie to its state has to be to that particular state, so that closing it cuts the link for good. Looking the name up afresh on each call would cause exactly this problem, and that needs checking in the widget code.

The right outcome is that the widget notices once that its state is closed, stops, and logs the message "CMiniGameWidget stars: the Lua state qe_level_test is closed; its handlers no longer run." only once, not on every event. Both entry points matter: OnChar must return false, and Update must not call into the new state either. An explicit new SetOnLoadScriptName call with the same name is a deliberate rebind, so it should attach to the state that now holds the name. GetLua should then return that state, and OnChar should reach it and return true.

The test creates the first state in a scope and the second after it, with the same name. The new state counts its calls. After OnChar and Update on the old widget, it asserts that the count is zero and that GetLua is nullptr. It uses a LogCapture from support/log_capture.h to check the exact message appears exactly once, and it ends with the rebind.